The sources, tests included, do not follow one formatting style. Includes are ordered differently from file to file, and short statements are wrapped by hand at different widths. Reformatting any file therefore brings in unrelated churn. I want everything formatted consistently so that later changes produce clean, reviewable diffs, with no change in behaviour.

In the particles-on-screen test, the particle manager header sits alone at the top, as if it were the file's own header. It is actually just another project include and belongs with the quoted group. The `writefile` call for gfx/dot.pe is split over two lines even though it fits on one at the line width used elsewhere. Other sources have similar drift: an include out of alphabetical order, one-line if/else bodies, long `std::copy` calls, and effect initializer lists packed several values to a line. I want the formatter's output applied everywhere rather than fixing a few spots by hand, because hand fixes drift again.

So I move the header into the sorted quoted block, between engine/glwindow.h and support/tempdir.h, and join the string literal onto one line. The content of the literal must stay byte-for-byte identical, because the particle files the test writes depend on it. Include order only matters if some header relies on an earlier one for declarations, and that probably holds here, but the build will show it. No test needs to change. The existing suite should still build and pass, and a check-mode formatter run should report nothing left to reformat.